The fuzz harness sources have some lines that run past the project's line-length limit, so they don't match the formatter's style. In this measurement-decoding fuzzer the line building the `what` description is one of them. The code should be reformatted to conform, with no change in behaviour.

In the measurement fuzzer, `what` is built from `kind` and the hex of `block` with a single `QStringLiteral(...).arg(...).arg(...)` chain, all on the same line as the declaration. That line is too long for the column limit the formatter enforces. Nearby harnesses have the same problem in a locale array, a `fuzz::require` call and a `make_unique` lambda. I'm fixing them all together so a formatter check passes over the whole fuzz directory.

The fix is to break after `const QString what =` and put the full expression on the next line with a continuation indent. That is how the formatter breaks an over-long initializer. I won't split the `.arg` chain, because the expression fits once it moves down, and a hand-picked break would just be reflowed by the next formatting run. Nothing about the decoding or the `measurementBlockSize` requirement changes. The existing fuzz targets should build and behave the same, and a test only needs to confirm that the format check comes back clean.